The shell has no way to show what a register link is doing. It cannot tell whether the port is open, lost or failed to open. It cannot tell when the last frame came in, how many sales and receipts were recorded, or why the last failure happened. Each worker should keep this status so the shell can read it from any thread.

Today a confirmed article request calls RecordTranLine and then JournalNewLine, and nothing counts it. A closed receipt ends in AppendOutputFiles with no tally. A failed transaction-file write only raises a tray notice, so its reason is gone once the notice fades. Port loss in Recover and open failure in StartLink are likewise invisible outside the worker. I am giving TSerialExtended a status object that any thread may read. The worker calls it at the points where these things happen. That is simpler than having the shell probe the port, since Port is the worker's alone except for ClosePort through StopLink.

A sale should count only after the ACK confirmation. An unconfirmed reply must leave the count at zero. Type 7 counts the same as the plain request. In the tests here, I pin sales at 1, then 2 after the type-7 request, and at 0 for the unconfirmed case. The receipt tests pin a receipt count and an empty last error on success. A failed tran-file write should leave receipts at 0 and put the file path in the last error.